The XMODEM and YMODEM senders only work against the real serial port class, which is also a window, so their protocol logic cannot be exercised without a live line and the UI framework. The XMODEM sender also reports through the dialog's message codes and hands over heap strings whose ownership passes to the callback, which is easy to leak. I want both senders to run against any byte line, such as a scripted fake in a test, and to report progress and lines plainly. That makes them testable, and keeps the dialog's message plumbing out of the transfer code.

Today both senders hold a CSerialPort reference and call its write, timed read, buffered read, read-within and drain methods directly. CSerialPort derives from CWnd and pulls in the platform serial API, so anything that builds a sender drags in the window framework and needs a real handle. The XMODEM sender's Notify callback takes WPARAM and LPARAM. PostLine allocates a std::string with new and passes the pointer as LPARAM, deleting it only when no callback is set. That is the dialog's posting convention, not something the protocol needs.

I'll introduce a small byte-line interface, BytePort, in its own header. It carries just what the senders use: WriteByte, WriteBuffer, ReadByteTimeout, ReadBuffer, ReadByteWithin and DrainInput. CSerialPort inherits it alongside CWnd, and I mark those methods override, so the compiler catches any drift between the two signatures, including the plat::DWORD parameters. I prefer this to templating the senders, which would push their bodies into headers. I also prefer it to a separate adapter object, because that would add a wrapper every caller has to build and keep alive. ReadByte, WriteString, ClosePort and DrainInputFast stay off the interface because the senders don't call them.

For reporting, the XMODEM sender gets a struct of two std::function members, one for progress in bytes and one for a report line, and either may be empty. Lines go by const reference, so no ownership crosses the boundary. The old WPARAM constants go away, and the dialog probably now has to make its own posted copy where it used to receive one. Its construction of XmodemSender needs a look, and so does every place that constructed a YmodemSender with a CSerialPort. One caveat: the XMODEM port-failure path still reads plat::GetLastErrorText, so with a fake port the reason is probably empty and the line falls back to "The serial port failed".

Tests should use a scripted fake port. They should check that XMODEM progress comes before each block and once more with the full length after the last. They should check that report lines split on carriage return and on MAX_LINE, and that a port failure yields exactly one line. They should check that kelda517 reads away the extra byte after EOT. They should also check that YMODEM runs its start handshake against the same fake.